The 10,000-row list save benchmark reports only a bare time. Nobody can tell whether that time is slow or already near what the disk allows. Every save of the store must rewrite the whole file, safely and under the lock. We want a floor measured beside it: the same file written the same safe way, with no settings work. Saving can then be judged against that cost.

Right now BM_SaveListItems10k times Settings::saveList on ten thousand rows, and that is all it measures. The store's contract for a save is probably a locked, atomic rewrite. That means taking the lock file, writing a new file that is synced to disk, and renaming it over the old one. That I/O could dominate the measurement. I want a second benchmark, with the same unit and repetition settings, that does just that I/O. I first produce the real file through a save of tenThousandRows(), find it with store.filePath("Quillmark"), and read its bytes once. In the loop I take a QLockFile on the path plus ".lock", write the bytes through QSaveFile, and commit.

I use QLockFile and QSaveFile directly rather than calling the store again. A save through the store would include the very parsing and formatting whose cost I want to separate out. The floor has to be only the unavoidable part. The lock has to be scoped inside the loop, so each iteration pays for acquiring and releasing it the way a save does. I leave the open and commit results unchecked, because this is a benchmark rather than a test.